There is no way to take a screenshot of the game. Pressing Print Screen should save the frame the window shows as a PNG file in the user's pictures folder. The save must not overwrite an existing picture. A half-written file must never be left behind. The file should get the usual permissions a new file gets. Our current PNG encoding is too slow for this: it compresses hard and goes over the image twice, so a full-HD frame would stall the game noticeably. It needs to be quick enough to run in the middle of play.

Today the SDL2 data-file backend only opens regular files, resolves paths case-insensitively, reads BMPs into the bottom-up 24-bit layout, and writes BMPs for the tools through SDL_SaveBMP. PNG encoding lives in the PNG module. That module builds a png_image and calls png_image_write_to_memory twice: first with a null buffer to learn the size, then again to fill the buffer. Both calls use libpng's default compression. That is fine for tools, but a screenshot taken during play needs something faster. The backend also has no notion of where pictures go, and no way to write a whole file reliably.

I plan to put three things behind the platform contract: the pictures folder, PNG encoding, and whole-file writing. Each is something a Windows backend would answer differently. The PNG module's encodePng then only strips alpha from the Picture and hands the RGB rows to the platform's encodePng, so there is a single encoder. The renderer's readFrame already gives top-down RGB rows, which is exactly what the encoder takes.

For speed I set PNG_IMAGE_FLAG_FAST and size the buffer once with PNG_IMAGE_PNG_SIZE_MAX, then shrink it to the real size after one pass. Asking for the size first means compressing twice. By the measurement I note next to the code, a 1920 x 1080 frame takes 0.2 s this way against 1.7 s the old way, for a file about a quarter larger. On failure I report image.message, as before.

For the folder I take XDG_PICTURES_DIR when it is set and not empty, otherwise $HOME/Pictures. If neither is usable I return an empty string, and the caller still needs a look to make sure it handles that case rather than writing to a relative path.

writeWholeFile has two modes. In exclusive mode it opens with O_CREAT | O_EXCL and mode 0666, so an existing picture is never touched. The caller can react to EEXIST by choosing another name. In replacing mode it writes to a mkostemp sibling named path plus ".XXXXXX" and renames it over the target, so readers never see a partial file. mkostemp creates the file private, so I give it 0666 masked by the umask through fchmod, which matches what open(2) would produce. There is no call that only reads the umask, so I set it and restore it straight away. fillAndClose loops over short writes and EINTR, then fsyncs and closes, and keeps the first errno. Any failure unlinks what was written. The problem string is the path followed by strerror. I also need png.h and cstdlib, and the new declarations go in the platform header.

Tests should check that an encoded frame decodes back to the exact same pixels. They should check that exclusive mode refuses an existing file and leaves its contents unchanged. Replacing mode should swap the contents and leave no temporary sibling behind. The written file's mode should follow the umask, and the problem text should name the path. The folder lookup should be checked with XDG_PICTURES_DIR set, unset, and empty, and with HOME unset.